When the launcher starts, it does not set up recovery points. Older installs, before 1.2.0, left recovery records in the backups folder beside their driver archives, and the new version ignores them. Users who update cannot see or roll back drivers that the old version backed up. The launcher should give every window a working recovery manager. During its version-change migration, when that step is chosen, it should bring the old records into the new recovery store, so the points show up after the update. The launcher tests should cover both of these.

Today the launcher's finish() builds the configuration with a service client, OS and system info, settings data and an Installer, but it creates no recovery manager. Its migrate() can repoint the autorun task, but it does nothing with the per-record INI files that versions before 1.2.0 wrote into the backups folder. Each of those files sits next to a zip archive and holds inf, hid, desc and cdate values. The recovery and history pages now read from configuration.recoveryManager, so the launcher has to supply one. Otherwise the pages have nothing to show, and legacy points are lost.

In finish() I'll build the RecoveryManager right after the Installer and hand it that same Installer, so rollbacks use the one shared client. Its folders are the app data dir and the environment's backups, unpack and download dirs, the same set the views smoke test uses. The migration goes in migrate() under a new migrateLegacy step. It calls RecoveryFiles::migrateLegacy with the backups dir, the download dir and the app data dir. I'm putting it there rather than in the manager's constructor so it runs once per version change, with the other steps, and not on every start. If it fails, it logs a critical line with the error and carries on. A broken old record shouldn't stop the launch.

In the launcher test, firstWindow should require configuration.recoveryManager. In versionChangeIsReportedOnce I'll write a legacy record plus an empty archive into the backups dir before migrate(). The test data already uses letters for steps, so I'll use 'l' for this one. After migrate(), the record file should be gone exactly when 'l` is among the steps. After start reaches the Main state, the manager should hold one recovery point with 'l' and none without it.

The other rows share the app data dir, so the test then removes the legacy file and the recovery file in Environment::appDataDir(). That keeps a converted point from leaking into the next row. The archive is empty. I need to check that migrateLegacy only needs it to exist and doesn't read it.